The fixed-size GS and MIDI windows look and behave like ordinary sizeable ones: they offer a maximise box and, when minimised, cannot shrink to a caption bar. Window > Cascade also shrinks document windows, sometimes below what their content needs. Fixed windows should keep their designed size through any arranging, still minimise to their caption bar, and cascade should overlap windows without resizing them.

Right now the main form places document windows itself. For the wave window it records the child's size, adds the child through addChild, shows it, and then grows the sub-window by its contents margins. For the GS and MIDI windows it sets the sub-window's layout to SetFixedSize. That layout constraint also holds while the window is minimised, so it probably cannot collapse to its caption bar. The frame keeps Qt's default buttons, including maximise. The Cascade menu item calls QMdiArea::cascadeSubWindows, which resizes windows as it stacks them.

I'll move placement into the MDI area through one call, showChild, that takes a border kind. Sizeable keeps the wave window's behaviour. SingleFixed sets caption flags with the system menu, close and minimise boxes but no maximise box, and a frame that cannot be resized. It holds the framed size with setFixedSize, releases that hold when the window starts to minimise, and applies it again after a restore. A custom cascade moves windows without resizing them and brings the active one to the front. I also stop the area from maximising a window just because it was activated, so a maximised wave window doesn't force the fixed windows to maximise. Tests should confirm that minimising and restoring a fixed window keeps its size, and that cascade leaves every size unchanged.